A long streamed result set keeps running to the end even after the client sends an attention to cancel it. The server should notice the attention while rows are still being sent and stop the statement early. Otherwise a cancel only takes effect once the whole reply has been produced.

Today StreamCursor reads each row from the cursor, writes it through TokenWriter::Row and moves on. Nothing in that loop asks whether an attention is pending. The Session already holds a StatementControl that can answer that through AttentionPending, but the streaming path never calls it. Asking after every row would be wasteful, because rows are small and many. Packets leave only when the 4096-byte buffer fills or the message ends, so I count packets sent in MessageWriter and have the token writer ask only when that count has moved since its last check. That gives one check per packet instead of one per row. When the check reports an attention, the loop throws StatementStopped with the rows sent so far.

TokenWriter should not depend on StatementControl directly, so I hand it a std::function. With no check set, it never reports an attention. Session sets the check right after building the control. It also clears the check in a scope guard, because the lambda captures the control by reference and must not outlive it. The packet counter runs across all messages, so it does not need resetting between replies. A test should stream enough rows to fill several packets and raise an attention mid-stream. It should then confirm the stream stops before the last row and that the attention is asked at most once per packet sent.